Today a music log can only be read from a named file path, which is read and then parsed. That fails for input that can be read just once, such as a pipe. The reader should accept bytes the caller already holds, plain or gzip-compressed, and should still be able to tell whether such bytes begin the way a music file does.

Right now ReadMusicFile reads the file into a vector and then picks a path: a gzip start goes to ReadGzip, which takes the vector and drops the compressed bytes once they are inflated, and anything else goes to ReadMusic. IsMusicFile opens the file, reads its first four bytes and checks them for gzip, "Vgm " or "S98", falling back to the extension. Neither helps a caller whose input has already been consumed from a pipe. I'll split the gzip-or-plain dispatch into a bytes-taking entry point that takes the vector by pointer, so the inflate step can still free it. ReadMusicFile then becomes a read plus a call to it. The magic check becomes its own predicate, which IsMusicFile reuses.

The command side needs to pass streamed bytes through PrepareMusic, and probably its callers too. A test should show that a gzip and a plain log given as bytes parse the same as from a file. It should also cover a short buffer that is under four bytes.